The decode benchmark measures a tools-side parser of the compressed sample format, not the reader the sampler actually plays from. Its frames-per-second ratio against libFLAC level 0 therefore says little about what happens on a voice. The benchmark should decode through the sampler's own reader instead. The files should be opened from disk the way the sampler opens them, with every cluster loaded before timing starts, and decoded block by block as a voice reads them. The ratio it reports then reflects playback cost. The other tools are moving to the same reader.

Today `Encoded` encodes each WAV of the drum corpus with a given code-bit setting and parses the resulting bytes into a `cOMACFile`. It caches one vector per setting. `BM_OMACDecode` then walks each file's clusters and calls `DecodeCluster` into two float buffers of `kOMACFramesPerCluster`. That exercises the tool-side decoder. The fuzzer, the inspector and the encoder are all switching to `cAEOMACData`, so keeping this benchmark on the old class would leave it measuring code the sampler never runs, and would keep it depending on a header the other tools are dropping.

`cAEOMACData` is built from a sample stream and, as the other callers show, is used via `GetClusterCount`, `LoadCluster` and `DecodeBlocks`. The natural stream for real use is `cAEFileSampleStream`, which takes a path. That means the encoded bytes have to land on disk. The fuzzer shows an in-memory `iAESampleStream` is possible. I would rather go through the file stream, because the point is to match what the sampler holds, and the encoder tool already opens its output the same way. So for each setting I create a directory with `mkdtemp` under /tmp and write each encoded file as an indexed ".omac" with `std::ofstream` in binary mode. I open it, load every cluster up front, and keep the object. Loading all clusters before the timed loop keeps disk reads out of the measurement, and the comment should say so.

Cleanup needs thought. After the data object is open I unlink each file, and remove the directory once the loop ends. This relies on the open stream keeping the bytes readable after unlink. That holds for POSIX if `cAEFileSampleStream` holds the descriptor open, and probably it does, but that needs a look. Since every cluster is loaded first, it likely matters little either way. If `mkdtemp` fails, I return the still-empty vector. The benchmark then iterates nothing, and the next call tries again because the cache entry is still empty. That is tolerable for a bench tool, though a skip with an error would be cleaner.

`cAEOMACData` is not copyable, so the cache holds `std::unique_ptr<cAEOMACData>`. Decoding mutates state, so `Encoded` returns a non-const reference. The timed loop becomes a call to `DecodeBlocks(c, 0, kOMACBlocksPerCluster, …)` per cluster, which decodes the whole cluster in the form a voice uses. I keep `DoNotOptimize` on both buffers.

Includes change to match. The `cOMACFile` header goes, and the `cAEOMACData` header is added, along with `<fstream>` and `<unistd.h>` for `unlink` and `rmdir`. The stderr line printing cluster channel counts per type is unchanged, and so is the libFLAC side.

To check the result, I would confirm that the benchmark still runs for each code-bit setting and that the per-type counts match what they were. The decoded output for a file should equal the encoder's simulation. `omac_encode` already compares against that through the same reader, which covers the decoder's correctness here. Finally, the /tmp directory should be gone after a run.